The "Abort Compilation" group box in the compiling frame has the object name "Frame4". That name says nothing about what the box is for, so tests and tools that look controls up by name are harder to read. Give it a name that describes its purpose, and keep its title and accessible name as they are.

In the CompileFrame constructor, the abort group box is created through Named with the object name "Frame4". Its title and accessible name are both "Abort Compilation". Neighbouring controls already have names that say what they do, such as "RunMapCheck". "Frame4" is an unclear leftover that makes lookups by name hard to follow. I will rename it to "AbortCompilationFrame", which matches its title. I am not touching the other unclear names here, like "Command3", because the Emergency Exit button is probably referred to elsewhere, and that is a separate job. This fix is limited to the object name. The title and accessible name stay the same, so anything that finds the box by its visible text keeps working.

Anything that looks the box up by object name has to change too. The CompileFrameTest check that reads the box by name and expects the title "Abort Compilation" must now use "AbortCompilationFrame". I should search the project for any other "Frame4" lookups, for example in style sheets or accessibility tests, before I finish.